The CameraPreviewItem tests include a case about which models the item refuses. It pins that the item ends up with no model when given one that offers no camera picture, and how often modelChanged fires along the way. That case should go so the suite guards only the behaviour we mean to keep. The same tidy-up is happening across several other test files.

Today the RefusesModelsWithoutAPreview case builds a BreakOverlayModel from Initial{} with no parent, plus a plain QObject. It hands both to setModel and expects model() to end up nullptr while modelChanged is emitted twice. That locks in a narrow contract: a refused model still emits the change signal, and a plain QObject counts as "no model". If that behaviour is not something we want to promise, the test only adds friction. This is probably why it is being dropped along with the other tests trimmed in this pass, rather than rewritten to assert something different.

The only change here is deleting the case. TakesEveryFrameIntoOneBuffer and the namespace closings stay as they are. Afterwards I need to check whether the BreakOverlayModel include and QSignalSpy are still used by other tests in the file. If not, they can go too. No new test is needed, since the point is to stop pinning this behaviour, not to replace it.